The review sheets show each character's four picture slots only at their plain size, built from the ordinary decomposition pictures. On a high-DPI screen the lookup shows sharp pictures with twice the pixels, and nothing lets a reviewer check those. The review tool should be able to draw the slots as a high-DPI screen shows them, using sharp identification-code pictures too, with the sheets twice as fine so no device pixel is lost.

Right now shownSlots fills four PictureSurface boxes from the one picture and calls assets::identificationCode(index) without any scale. drawCell always makes a CellWidth by CellHeight image, and drawSheet sizes the sheet in plain cell units. A sharp picture with device pixel ratio 2 would come out with plain-sized slots, or be squeezed into a plain cell. I want to take the scale from the picture's devicePixelRatio through pictureScaleFor, not add a separate parameter, so the slots can never disagree with their source. That scale selects the sharp identification-code picture, and each returned slot gets that ratio. drawCell reads the ratio from shown[0], treats a null slot as 1, and makes its image that many times larger with the ratio set, so painting stays in logical units. drawSheet takes the largest ratio among its cells. gatherCell gets a scale argument, defaulting to 1, fed from a new --sharp option. If the loaded picture's scale does not match what was asked for, gatherCell records a problem on the cell and does not quietly show a plain one.

The test should check that a ratio-2 picture gives slots of twice SlotWidth by SlotHeight with ratio 2, and that the code slot equals identificationCode(11, 2). A cell drawn from those slots should be twice the cell size, and a cell from the plain pictures should stay the plain size.